Loading settings blocks the app until every keyring password has been read. Startup and the settings dialog should stay responsive while the keyring answers. A download that starts before its proxy or site password is known should wait for that password instead of connecting without it.

Right now DownloadJob::startJob resets its state, names the file, sets the watchdog interval from SettingsStore's TimeResume and points the output at strSaveTo. It then goes straight into the FTP or HTTP path. That only works because the passwords were loaded synchronously beforehand. Once the main form loads settings with keyring reads deferred, a job could reach the connection with an empty proxy password or site password. So right after the output path is set, startJob has to ask JobHttp::waitForPasswords whether it must wait. If it must, startJob returns, and the callback re-runs startJob with the same existsAction.

Re-entering startJob, rather than splitting it, reuses the existing setup. I do need to be sure a second pass through nameFile and the state reset is harmless. The wait uses a ticket and checks whether the job is held or failed, so a pause, a stop or a later start drops a stale callback. The same path also covers an address that names a user but carries no password, since the queue file now keeps those passwords in the keyring. I'll also drop the local settings reference and the using-directive, since only one read is left. Tests should cover four cases: a job that starts while reads are pending and then proceeds, a job that fails when the proxy question is dismissed, a job paused mid-wait that never resumes, and a site login that is filled in from the keyring.